When the program runs from a folder where it cannot write, Device Setup ignores a Configure.ini that already sits beside the executable. This happens, for example, when the ini ships read-only with an installed program. The dialog opens empty instead of preset from that file, and OK writes a fresh user file. The user's config should keep getting the saves. Until a user file exists, the read-only file beside the executable should preset the dialog, and its other lines should carry over on the first save.

At present `configureIniPath` settles a single path once. It returns the file beside the executable if that folder is writable, and otherwise `$XDG_CONFIG_HOME/Vorelin/Configure.ini`. The dialog stores that one string in `settingsPath_`, reads `readDeviceSetup` from it and passes it to `applyDeviceSetup`. Reading and writing are forced onto the same file. So when the folder is read-only, the existing beside-file is never read, and the comments the user put there are lost. Deciding once at startup is also stale if permissions change while the program runs.

I'm splitting this into a `SettingsFiles` pair with `readPath` and `writePath`. It is computed when the dialog opens by `settingsFiles(settingsPath)`, and `configureIniPath` goes back to returning just the beside path. The constructor takes that path by const reference and keeps `settingsFiles_`. `readDeviceSetup` uses `readPath`, and the pair goes to `applyDeviceSetup` and on to `writeDeviceSetup`, which copies the read file's other lines into the new write target on the first save away from it. If no user config home can be found, both paths stay beside the executable so the save fails with a message instead of writing somewhere surprising. `settingsFiles` takes a bool overload for the writability check so tests aren't defeated by root writing a mode-444 file. A test should open on a read-only beside-file and check that the adapter receives its values, that the file stays unchanged, and that the user file gets the new keys while keeping the comment line first with CR LF.